The Schedule E worksheet, both the printed report and the Export to CSV file, starts at line 3 (Rents received). Line 1b, the property type code (1 to 8), and line 2, fair rental days and personal use days, never appear. Users who enter these figures for a year through the rental days window should see them in both outputs, under each property, above the amounts. A property with nothing entered should get a blank cell, not a zero. These lines belong on the form, and without them the worksheet is incomplete for filing.

Right now worksheetRows builds one memory row per tax line for each page of up to three properties. Each row carries the page heading (letter, name and address per slot), the line and caption, one Amount column per letter, and the totals. worksheetTable builds the CSV grid the same way: a heading row, an address row, then one row per scheduleELines entry with an "All Properties" sum at the end. The WorksheetColumn struct now carries optional propertyType, fairRentalDays and personalUseDays, but neither builder reads them. The new lines need a place in both.

These values are not money. A day count or type code formatted as 12.00 would be wrong, so the Amount columns cannot hold them. For the report I am adding TextA to TextC columns of kind Text, matching the letters, and the layout gets text boxes in the same positions as the amount boxes. The 1b and 2 rows leave the amount slots empty and fill the text ones. The amount lines leave the text columns empty because they are appended after everything else. I am driving all three rows from one small table of line, caption and member pointer so the report and CSV cannot drift apart. Line 2 appears twice with two captions, because fair rental and personal use days are separate figures on the form.

Edge cases: when nothing is entered, daysValue returns an empty QVariant, so the cell stays blank. A value of 0 that was entered still prints as "0". In the report, a short last page has fewer columns than letters. Appending a value only for each existing column leaves the rest of the row shorter. I should check that MemoryRows tolerates short rows, or pad them like the heading. In the CSV, the "All Properties" cell for these rows is empty, since summing day counts or type codes makes no sense. The totals columns in each memory row are repeated as the tax lines do.

The CSV test needs its line count raised by three. It should pin the exact text of the three new rows, blank where the fixture entered nothing, and the shifted indexes of line 21 and 23e. A further test with entered values, checking both outputs, would be worth adding.